The key strip's right-click menu for a row offers too little. It should let me fill, select, remove or re-velocity that row's notes. It should also let me lock the track to a scale and set the track's note range. Each note edit should be a single undo step, so row-level editing is quick and reversible.

Today the class has only a virtual showContextMenuOnKeyboardArea (int note) for the key strip. Its comment says only that it shows the right-click menu for the clicked row's note. I want that menu to grow into real row operations: fill, select, remove, re-velocity, a scale lock and a note-range setting. I'll follow the pattern that createNoteMenu and showContextMenuOnNote already set. A createKeyStripMenu (int note) builds the menu anew on every opening, and its items act only after the menu has closed. The show method stays virtual and simply uses the builder, which also lets a test inspect the items without opening a popup. The track panel is getting the same build-then-show shape for its track menu.

Several items change notes, and I don't want each one to repeat the undo and notify work. So I'll add a private runKeyStripEdit that takes the change as a function on Track. It records one undo step of the track's content, either always or only when the change reports one. Then it tells the track's views and gives the keys back to the roll. That reuses the spirit of runRecorded and notifyNotesChanged. Separate helpers cover the note-range item, an arpeggiator shown at the mouse, and a note-range dialog. Tests should check that each edit item makes exactly one undo step and restores focus. An edit that changes nothing and is not recorded always should leave the history untouched.